The command line can read a display's info, but it cannot act on one. Maintainers want switches for this: start and stop a test pattern, reset, clean memory, set the time, check or download the configuration, and restore factory settings. These new actions should connect the same way -info does and report connection failures with the same exit statuses, so scripts can treat every command alike.

Right now RunInfo calls AutoConnect, then reads whether the last port open failed because the port was busy, then disconnects. After that it maps the connect result and the busy flag to an exitstatus value. AutoConnect now takes a CConfigDownloader as well. After offering the recommended firmware, it builds the display-type table and checks the recommended configuration. So RunInfo has to accept a config downloader and pass it through. The new action command also needs the same mapping from connect result to exit status. Copying the switch there would let the two drift apart.

I'll move the busy check and the switch into a function of their own, ConnectExitStatus(core, result). RunInfo calls it before Disconnect, and the action path can call it too. The busy flag has to be read while LastOpenFailure still holds the value from this connect, so the call must come before core.Disconnect(). The new function keeps the busy read in the same place relative to Disconnect that it has today. ConnectExitStatus probably needs a declaration in the header so the action command can call it. Tests should check that -info still gives kDone on CONNECT_OK and still gives the busy status when the port is held elsewhere. The AutoConnect tests now expect a configuration question after the firmware one.